The compile page can only build Linux eBooks. Authors want to pick Windows as the target system and get an .exe eBook. Run must then go through wine, and when wine is missing, Run should be off with a tooltip that says why.

Right now the project record has no target system. The compile page's Run state follows only whether a project is present and what RunProjectEnabled says about the output file. The build settings never carry a target, so every build starts with the Linux reader. I'm adding a two-member radio group to the record, and the project file needs keys under [Compile] for it. Older files have no such keys, so a missing or all-zero group must read as Linux. A test should pin that down, and another should check that the keys keep their place in the file layout. The page gets Target_linux and Target_windows radio buttons, both bound through ProjectBinding.

Run depends on the target now, so a change to any Target_ field has to recompute Vcompile_fileChange, the same way the output name already does. For a Windows target I look for wine: first wine and wine64 on the PATH, then the Debian wine64 path. If none is found, Run is disabled with a Chinese tooltip saying wine isn't installed. The main window probably mirrors Run somewhere else, so the page emits runToolTipChanged next to runnableChanged, and that other Run control still needs a look to see whether it should show the reason too. runBuild passes TargetOf(record) into the settings so the pipeline picks the right reader.